The test fixtures that build a tilted floor each switch off direction arrows and attachment sites by hand, on top of the floor setup they actually care about. This repeats boilerplate across the test suite. The setup should say only what each fixture depends on, without changing what the fixtures render or check.

Two fixtures build a floor with tiltedFloor. One looks down at it with triangles shown. The other is a 27 by 24 white floor with lines and a hole called "middle". Both then set floor->showDirections and floor->showAttachmentSites to 0. These two lines have nothing to do with what either test is about. I want to drop them so each setup reads as its real intent. I am already cleaning up other tests, where the repeated file-size-limit block moves into builders::underFileSizeLimit.

The risk is output drift. Removing the lines only keeps the picture the same if the floor that tiltedFloor returns already has both overlays off. I still need to check those defaults, in the surface type or in the builder. If either one defaults to on, I would set it off in the builder, not keep it in each fixture. The existing image and geometry assertions in these fixtures should then pass unchanged, and that confirms nothing drew differently.